Two end-to-end tests drive a real pointer drag from a separate source window onto the shell's view. One drops the file. The other drags back out and releases over the source. Both repeat the same block that sets up the source window, waits for it to map, reads the view's screen origin and runs a long xdotool script. The only difference is where the button comes up. This duplication makes the tests hard to read and easy to let drift apart. The tests should read as intent, say "drag this file and drop" or "drag and cancel", while doing exactly what they do today.

Right now both real-drag tests in the ShellEndToEnd fixture build a DragSource holding the file's URI and spin until its widget is mapped. Then each waits 300ms, asks GDK for the origin of the harness view's window, and hands drive_pointer a long script. The script presses at 60,60, nudges to 80,80, moves to the view's origin plus 400,300 and pauses. It moves once more, releases, and ends with a 500ms spin. The scripts match token for token except for that last move. The drop test goes to origin plus 410,310. The cancel test goes back to 60,60, which lies over the source window.

So the real difference is one boolean: whether the release happens over the view. I want a free helper next to uri_of that takes the harness, the path and a `drop` flag, runs the shared sequence and returns whether it worked. I considered making the release point a parameter. But callers would then have to know about the view's origin, and the tests would lose their reason to exist as readable statements. A flag that picks between "over the view, a little past the hover point" and "back at 60,60" keeps the test bodies to one line.

Failure reporting is the one subtle point. Today the mapping wait is an ASSERT_TRUE inside the test body. ASSERT_* returns from the enclosing function, and in a bool-returning helper that does not compile cleanly. It also would not stop the test. So inside the helper I report the unmapped source with ADD_FAILURE and a message saying the drag source never appeared, then return false. The test still wraps the call in ASSERT_TRUE, so it stops there as before. The failure message now says which step failed, not just that the call returned false. The drive_pointer result is returned after the final 500ms spin, so the timing the tests rely on is unchanged.

The DragSource has to live for the whole drag. Keeping it local to the helper is fine, because the drag finishes before the helper returns. The tests then only read window.events, which is state in the page, not in the source. I also keep the two coordinate strings computed from the flag, so both paths keep the exact numbers they use now, including "60" for the cancel release.

Nothing else in this file needs to change. The tests keep their write_file setup and their expectations: a hover and then a drop for one, a hover and then "file-drop-cancelled" with null for the other. The helper takes `ShellHarness&`, so the calls dereference the harness pointer that open() returns.

No new test is needed, since this is a pure restructuring. The existing two tests are what pin the behaviour. The drop test should still see the hover with the dragged path first, and the cancel test should still see exactly hover followed by cancelled. If either sequence changes, the helper has changed the pointer script, and I should check the built argument list against the old one.